The list report's detail band renders its CODIGO, NOME, CIDADE and VALOR columns blank, or probably without data from the intended query. Each data-bound text field in the detail band should show the current row of the report's query, so the generated listing actually contains the records.

In ListReport, the loop over the four columns creates a TVQDBText in the detail band with `place`, at the given left and width. It only calls setDataField on each one. The field knows which column to read but has no dataset to read it from. Unless TVQDBText falls back to some report-level dataset, and that still needs a look, every cell comes out empty.

The fix is to keep the pointer `place` returns and also call setDataSet(&query) on it. That means the one-line chained call becomes a block. I'm binding each field to `query` explicitly rather than relying on a report-wide default, because the binding is then plain at the point of creation. The page-footer TVQSysData needs no dataset and stays as it is. A test should render the report against a query with known rows and check that each detail column shows the matching field values.